After opening many files and then closing them all, the process stays about as large as it was with every editor open. The editors' memory goes back to the allocator but not to the system, so a long session that once opened a big batch of files keeps that footprint for good. Closing editors should let the process shrink back toward the size it had before they were opened. A test should guard this, so that opening about a hundred sizeable files and closing them leaves the resident size close to where it began.

Right now, deleteEditor disconnects the editor, hides its subwindow and schedules it for deletion, and nothing more. The heap memory the documents and widgets used is freed in the glibc sense. But the allocator keeps freed pages in its arenas instead of handing them back, so resident size barely moves. Fragmentation across many small allocations, such as line objects, probably makes it worse, since free blocks scattered through the heap keep pages alive. The line array work elsewhere, where removed lines' slots are reused before a reserve's leftover space and only then new chunks, probably helps with that.

I want a shared MemoryRelease object in base that releaseSoon() can poke whenever an editor is destroyed. It would batch the requests and ask the allocator to trim once things settle, likely through malloc_trim on glibc. I connect each editor's destroyed signal to it inside deleteEditor, rather than trimming per editor directly. That way closing a hundred editors costs one trim, not a hundred. It also covers deleteLater, which destroys the editor only later in the event loop.

The test opens 100 files of 2000 generated Python classes each under a real Shell. It records residentBytes() from the second field of /proc/self/statm times the page size, and requires the open editors to add more than 40 MiB. After closeAll, it waits up to 10 seconds for the growth to drop below a third of what it was. This depends on glibc's behaviour and is meaningless under AddressSanitizer, so it skips when glibc is missing or ASan is on. While measuring this I also want updateTabNames to stop retitling and re-iconing every editor on each open, because that makes opening many files quadratic. It becomes updateTabName(editor), and a separate test checks that opening five more files sends the first editor no WindowIconChange event.